The second program's main commands (the zk3 edition) are tied directly to the shell's main window. To install its recorder and time-history hooks, take over menu actions and run recorder commands in the shared frame, it reaches into the window, the recorder menu commands and the time-history commands. As a result an edition cannot be built or tested without the whole shell. The edition should depend only on a narrow host interface that the shell provides: the frame recorder commands run in, the hook types, and the program-wide state it reads. The recorder menu commands behave exactly as before.

Today RecorderMenuCommands declares RecorderEditionHooks itself. That struct has two members. ReadAndStore is a function returning bool. ReadSerialNo is a function filling a serial number and returning LinkResult. The class also offers public wrappers for another program: Run, Connected, Failed, UnderWaitWindow, UnderProgress and UnreadMeasurementsHandled. Each one forwards to the matching private helper. Zk3MainCommands gets at them by holding a TfrmMain and calling main.RecorderCommands(). So the edition has to include the shell's MainWindow and RecorderMenuCommands headers, and pulls in everything behind them.

I want to move the hook structs and an abstract command frame into the edition/EditionHost.h header. Then the shell implements them and the edition only sees that header. The other option would be to forward-declare the shell classes. That still couples the edition to concrete shell types. A small interface that TfrmMain implements as EditionHost, with RecorderMenuCommands as the command frame, is cleaner. RecorderMenuCommands then derives from RecorderCommandFrame. Its six wrappers become overrides of that frame, and the destructor is marked override. The RecorderEditionHooks definition leaves this header and comes in from EditionHost.h. setEditionHooks keeps the same signature, so the shell's own callers don't change. The overrides still forward to run, connected, failed, underWaitWindow, underProgress and unreadMeasurementsHandled(&serialNo). Behaviour should not change at all.

Other parts have to move with this. TimeHistoryEditionHooks moves the same way. The peak-text TimeHistoryListLine overload and TimeHistoryCaption move to edition/TimeHistoryTexts.h. TfrmMain gains overrides for Edition, AdminMode, WindowType, DataModule, SettingsFile, UI, Link and ActiveChild, plus the hook setters and DialogParent. Zk3MainCommands takes an EditionHost&, and I still need to check how it now takes over menu actions. Tests should pin down three things. First, the zk3 hooks installed through the host still reach "&Read", the unread-measurements check and the time-history read. Second, the frame calls still refuse a command while another is running. Third, the frame calls still show the code-2 message when the recorder is not connected.